From a dataset's page there is no way to start an analysis. Opening a control chart or a histogram for the blocks a user has selected has to be done elsewhere, and the page offers only the two filter buttons. There is a second problem: when a user edits a sample filter, any charts or histograms already open for that dataset keep their old point counts until they are reopened. The page should offer "Контрольная карта", with a choice of chart kinds that fits the selected blocks, and "Гистограмма". A confirmed filter change should update the open charts and histograms of that dataset immediately.

Today `DatasetPage` takes a mutable `TDatasetSPC&`, the two filter history vectors and a parent, and keeps the dataset as `m_ds`. It builds the outline with its table boxes, including `tblBlocks`, in one constructor. At the end it appends a row holding the Var and Attr filter buttons. `EditFilter` runs a modal `FilterWindow`. If the user accepts, it refreshes the filter buttons and emits `DerivedDataChanged`. Nothing else is told that the active points have changed, so a `ChartWindow` or `HistogramWindow` that is open on the same dataset goes stale.

I split the constructor. A `Build` step holds the outline code. One overload takes a const dataset and builds only the outline, for a read-only page. The other takes the mutable dataset, with the parent now second and the filter vectors after it, and also adds the analysis and filter rows. Storing the dataset as a pointer, `m_dataset`, lets the read-only page keep it null. Every command then returns early when it is null, including `ShowFilterCommands` and `EditFilter`. The main window's `Refresh` must pass its arguments in the new order. The new test builds a page from just the dataset and a parent, so the filter vectors probably default to null.

The chart button is an instant-popup `QToolButton`. Its menu is rebuilt in `aboutToShow` from `ChartLaunchChoices(SelectedKind())`, so the offered kinds follow the selection at the moment the menu opens, not when the page was built. `SelectedKind` returns the kind of the first selected block it finds in the selection model's order, and falls back to `DataKind::Var`. `SelectedBlocks` sorts the selected rows and keeps only the blocks of the requested kind. Table rows are numbered from zero and blocks from one. I insert the analysis row just before the last item in the layout. That puts it between the outline above the split and the split itself, and the filter row is added afterwards below the split.

For `OpenChart`, an attribute chart forces `DataKind::Attr` no matter what is selected. If the dataset has no block of the needed kind, a helper shows the existing error wording and stops. The selected block list is cut to `ChartWindowLogic::kMaxBlocks`. When more than one block is selected, they are used directly as a `SampleSelection`. With one block or none, `SampleRangeDialog` asks for the range, seeded with that block or with 0. If the selection is empty, nothing opens. For a `blockDefault` entry, the first chosen block decides the upper and lower kinds through `DefaultChartOfBlock`. After that, `ParameterChoiceDialog` picks the parameters. A histogram follows the same path with Var data and the mean chart kind. Its prompt needs different wording, so `ParameterChoiceDialog::Choose` gains an optional prompt text that replaces the generated one when it is not empty.

For the stale windows, `EditFilter` searches `window()` for child `ChartWindow` and `HistogramWindow` objects. It updates only those whose logic's `Dataset()` is the same object as this page's dataset, so windows for other datasets are left alone. A chart refreshes only when `Rebuild()` reports true. A histogram always recomputes and then refreshes. The local filter window variable also has to be renamed, because `window` would hide `QWidget::window()`.

The test should open a Mean/Range chart on block 1 under the main widget and check that it counts 3 active points. It then accepts a filter that drops the first sample by date, and checks that the same chart now counts 2, without reopening it.